When the source or symbol file can't be read partway through, the assembler stops at that point and carries on as if the file had ended. It should report a read error instead. If the source is the log file, under any path, enabling the log empties the source before it is read. Reading it would also feed the log endlessly. That case should be refused with a load error before anything is opened. Reading should also cost less per line, and a line too long for memory should end the run with an out-of-memory message rather than a crash.

Today `openTextInput` asks `std::filesystem::is_directory` about the name, then opens an `std::ifstream`. `readTextLine` wraps `std::getline` and drops a trailing CR only when the stream is not at eof, which means only when a LF ended the line. The trouble is that `getline` returns false both at end of file and when the read fails. So `runPass1` and `readSymbols` treat an I/O error as a clean end of input, and pass 1 returns `state.lineNumber - 1` as though the file were complete. Each line is also copied into a `std::string`, and the stream adds its own buffering layer on top.

I want three outcomes, not a bool: Line, End and Failed. Reading goes through a small reader that holds a file descriptor and one buffer. It reads 64 KiB blocks with `::read`, retrying on EINTR, and cuts lines in place with `memchr`, handing each one out as a `string_view`. A `scanned` count records how far past `begin` is already known to hold no LF, so a long line isn't rescanned after every block. Before each block is read, the unread bytes move to the front. If there is still too little room, the buffer doubles using a nothrow `new`, and failure returns Failed instead of throwing. A view therefore stays valid only until the next read, because compaction moves the bytes. The header must say so. The callers that keep a name, like `readSymbols`, now build a `std::string` from it explicitly.

The line-end rule must stay exactly as it is. A CR is stripped only when a LF directly follows it. A final line without a LF is still a line, and any CR it ends with is kept. A file ending in LF yields no extra empty line, and an empty file gives End at once. The directory check moves to `fstat` on the opened descriptor, so it tests the file actually read, not a name looked up beforehand. A name holding a NUL is still refused before anything reaches the OS. The first buffer comes from a plain `new`, so that allocation can still throw `bad_alloc`. `runAssembler` catches it and reports out of memory through `outOfMemory`.

For the log, comparing names isn't enough, because `./asm.log` or a link reaches the same file. So `sameFile` compares `st_dev` and `st_ino` from `stat` on both names, and answers false if either does not exist. `refuseSourceAsLog` runs before `openLog`, so nothing has been emptied or logged by the time it exits with the load error.

Other code has to change too. `openOutput` goes away because writing moves to an output stream type, so the log, the symbol writer and probably the other output writers need converting. The declaration of `streams.source` needs a look, since it becomes the reader. `readSymbols` and `runPass1` must call `readError` on Failed. In `runPass1` a Failed outcome falls out of the switch, so it depends on `readError` not returning, which I should confirm.

Tests should pin down these cases. CRLF lines lose only the CR. A lone CR mid-line or at the very end of a final unterminated line survives. An empty file reads as End, and a trailing LF adds no empty line. A line well over 64 KiB, and lines spanning block boundaries, come out intact. A directory and a NUL-bearing name are refused. Naming the source as `asm.log` through a different path gives the load error and leaves the file's contents untouched.